Copying a file into a new location currently opens whatever the source path names. If the source is a named pipe, the copy hangs waiting for a writer. If it is a device, just opening it can have side effects. If it is a symlink, the plain copy follows it and copies the target. Only the "no link" variant refuses links.

Both copy entry points should accept only ordinary files. They should never follow a link, never block on a pipe, and never open a device. A refusal should fail at once, with an errno that says why: link, directory, or other kind.

Today both copy entry points go through `copyFile`, which opens the source with `O_RDONLY | O_CLOEXEC` plus a caller-supplied flag. `copyNew` passes 0, so it follows symlinks. `copyNewNoLink` passes `O_NOFOLLOW`. Neither checks what the opened thing is. A FIFO blocks in `open` until a writer appears. A character device is opened and then read from. A directory either fails at read time or never gets that far. `exists` does its own `lstat`. The cause is simply that nothing looks at the file type before or after opening.

I want one helper, `openRegular`, that every caller needing a plain file can use. It takes open flags and an optional out-parameter describing what was found. It first `lstat`s the path through a small `kindOf` classifier. Anything that exists and is not regular is refused before `open` is called, so devices are never touched. A missing path falls through to `open` so that flags like `O_CREAT` still work and ENOENT comes back naturally. Between the `lstat` and the `open` the path can change, so the open also carries `O_NOFOLLOW` and `O_NONBLOCK`: a link swapped in fails, and a pipe swapped in does not hang. An `fstat` on the descriptor then confirms it is regular. Only after that is `O_NONBLOCK` cleared with `fcntl`, so later reads behave normally. Checking only after opening would still open devices. Checking only before would leave the window, so I do both.

Refusals go through one `refuse` function that records the kind and sets errno: ELOOP for a link, EISDIR for a directory, ENXIO for anything else. On an `open` failure I keep the original errno and report the kind as missing for ENOENT, otherwise re-classify the path. If `fstat` itself fails, the zeroed stat mode classifies as other, so the caller sees ENXIO. That is acceptable.

With this in place, `copyNew` opens its source through `openRegular`. Because the helper always refuses links, `copyNewNoLink` becomes a plain call to `copyNew`, and `copyFile` disappears. This changes `copyNew`'s behaviour for symlinked sources. Its callers still need a look to confirm none depended on following links. `exists` can reuse `kindOf` and keep its `lstat` semantics. The kind type, `kindOf` and `openRegular` are meant to be declared in the header, with the kind pointer defaulting to null. The target side keeps `O_EXCL` and still unlinks a partial copy.

Tests should pin down these outcomes:
- A regular file copies correctly.
- A FIFO source returns false promptly with ENXIO and leaves no target behind.
- A symlink source fails with ELOOP under both copy functions.
- A directory fails with EISDIR.
- A missing source fails with ENOENT.
- The reported kind matches in each case.
- The descriptor returned for a regular file does not have `O_NONBLOCK` set.